Labels in the main window and its dialogs sometimes mangle what they show. A file path like "d:\<new>\boot.hex", or a message that contains angle brackets, gets read as rich-text markup, so parts of it vanish or render styled. These labels should display paths and messages exactly as written.

Today MakeLabel builds the QLabel straight from the text, and the label's text format stays at its default, which is Qt::AutoText. Qt then guesses whether the string is rich text. A path holding something like "<new>" or "<b>" looks like a tag, so the label drops or styles that part. MakePicture builds a QLabel too. It sets a pixmap, but its format is also left to the guess. I could escape the text each time a caller sets it, but callers set label text from many places, and escaping would also break reading the text back. Setting Qt::PlainText once in each factory fixes every label those factories create. In MakeLabel I set the format before the text, so the guess never runs.

The test should set a Cyrillic message plus a path full of angle-bracket tags on Prog12.Label3. It should check that the label's textFormat is Qt::PlainText and that reading the text back gives the same string. It should also go through every QLabel in Prog12, FormConfig, Form_Param, Form_otladka and Form_Pred and check that each one is plain text. That will catch any label that is probably built some other way than through these two factories.